Our tests make their own scratch folders in many different ways. Several hard-code /tmp and ignore TMPDIR. Cleanup is done by shelling out to rm -rf, and some tests skip it when an assertion fails early. We want one shared, reliable way to get a temporary folder that always cleans itself up.

SoundFileLooperTest's SetUp calls mkdtemp on a fixed "/tmp/tarvex-looper-XXXXXX" pattern. Its TearDown then runs std::system with rm -rf on the quoted path. The state store, the live JACK tests and the Xvfb frame test follow the same pattern, with their own prefixes. The editor tests have a separate ScratchDirectory class that uses temp_directory_path and filesystem::remove_all. In TarvexWithoutServer and the Xvfb test, the rm -rf sits at the end of the test body, so a failed ASSERT returns before it runs and leaves the folder behind.

I'm moving ScratchDirectory into tests/support as test::ScratchFolder. It gets a getPath() accessor and an operator/ for joining child names, and its destructor removes the folder. Each fixture holds one as a member, and single tests hold a local const instance, so cleanup happens however the test exits. In the fixtures, SetUp checks that getPath() is not empty, which keeps the failure visible if mkdtemp fails. It then copies the path into dir, or into root in the state store test. The old ScratchDirectory and its filesystem include go away, and the editor tests switch to the new type. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.